The commercial-offer edit form's rule table relies on a few small local helpers with very generic names: a "ground only" condition, a "purpose 1006" condition, an "intermediary chosen" condition, and a helper that refreshes a group box's layout. Those names are easy to confuse with similarly named helpers for other forms, and identical names in different translation units can clash or mislead readers. Please rename these offer-specific helpers so their names show which form they belong to, without changing any visibility, enabling, or layout behaviour on the form.

Right now this file defines a handful of free helpers that the rules in TfmEditCommerce::Rules() build on. groundOnly() wraps commerce(f).GroundOnly, purpose1006() wraps IsPurpose1006, intermediaryChosen() checks IntermediaryId() != 0, and updateGroup(box) returns a run rule that looks up the named control and calls EstateEditData()->UpdateGroup on it. Beside them sit ground(), complexPurpose(), frameRules and collapseGroup, which read commerce(f) in the same way or build rules from a box name.

The trouble is that the names say nothing about the form. "groundOnly", "purpose1006", "intermediaryChosen" and "updateGroup" are exactly what a neighbouring form, such as a demand or request form with its own rule table, would probably call its own helpers. If these are not in an anonymous namespace or marked static (I still need to check the top of the file), the same name in two translation units is a real clash. Even if they are internal, grepping for "groundOnly" lands in several places and a reader can't tell which form's flag is meant. updateGroup is especially ambiguous because its name differs only in case from the EstateEditData()->UpdateGroup method it calls.

I'll prefix the four helpers with "offer": offerGroundOnly, offerPurpose1006, offerIntermediaryChosen and updateOfferGroup. Another way would be to wrap everything in a named namespace, but that changes how every helper is reached and touches more lines than needed. A prefix on only the ambiguous names keeps the rule table readable. I'm leaving ground(), complexPurpose(), frameRules and collapseGroup as they are for this pass, since those four are the ones that clash or mislead. If another form later defines the same names, they can get the same treatment.

Every call site has to follow. offerGroundOnly is used most: for the house-square and ground-square max fields under the parts tick, the laSquare_Ground_Transfer label, the shown state of the house-square and height fields, gbPlacing and ckGround_Floor, the floor fields, both unit combos cbPRICE_M2_UNIT_ID and cbRENT_M2_UNIT_ID, and gdPhoto/gdPlan. offerPurpose1006 drives tvRealRoad_Id, ckRealroad_Not_Active and ckPandus. offerIntermediaryChosen drives the blue font on edIntermediary_Name. updateOfferGroup replaces the three refreshes of gbSize, gbTransport and gbPhoto. Rule order stays exactly the same, and that matters: each group refresh has to run after the rules that show or hide the box's children.

The edge cases are mostly about not changing meaning. Negations such as !offerGroundOnly() and the compound !(Ticked(parts) && offerGroundOnly()) must keep the same operator structure. The lambda bodies stay identical, so the IntermediaryId() != 0 test and the null check on the looked-up box in the refresh helper carry over unchanged. I also need to search the rest of the project for any other user of the old names, in case a header declared them. A leftover reference would just fail to compile, which is easy to catch.

Since behaviour shouldn't change, a test should fix the form's state against a few representative inputs. With GroundOnly set and the parts box ticked, the ground max fields are visible and the house max fields are not. The unit combos are enabled only when ground-only. The real-road controls are shown only for purpose 1006. The intermediary name turns blue only when an intermediary id is set. If such a snapshot already exists for this form, it should pass untouched. Beyond that, a clean build that links this file next to the other forms' rule files is the main check.